The wizard and provider-chooser code talks to the UMTS controller directly. It fetches the raw module pointer from the main window, checks it again after waiting, and posts numbered requests such as okSettings with slot 6. Other windows are moving to a single window-owned way of asking the UMTS controller for things. This code should do the same, so that none of the windows juggle raw module pointers or request codes.

Right now TakeOver takes window.UMTSModule(), calls ClearSendOk, waits 100 ms for serving events, and then fetches the pointer again. It does that because the controller may have gone in the meantime. If it is still there, it posts okSettings request 6 with the wizard's PDP context. RegisteredNetworkHint also null-checks the module before reading RegisteredNetworkName. The main window now owns a TUMTSOperations object that lives as long as the window and is attached to umts_ while that exists. The settings and SMS hosts already go through it. So I'll switch this file to window.UMTSOperations(). I'll check Attached() once up front, then call ClearSendOk, WaitServingEvents and WritePDPContext.

Because the operations object outlives the controller, I don't need the second fetch after the wait. The comment will say that WritePDPContext does nothing if the controller disappeared during the wait. I'm assuming RegisteredNetworkName on a detached object returns something empty; that needs a look. The include changes from uUMTSModule.h to UMTSOperations.h. A test should cover two cases. If the controller detaches during the wait, nothing is written and nothing crashes. With no controller, the network hint is empty.